The list widget in the main window (LineView, used for the command list and the answer list) carries all of its file handling on its own surface. That covers "Speichern unter …", the record-to-file and stop-recording actions, the shown recording file, the save name suffix, and the injectable dialog and box hooks. This makes the view's interface large and mixes file-menu concerns with displaying lines. The file-menu behaviour should sit together in one place, reachable from each list. The menus, recording and saving should behave exactly as before.

Today LineView exposes file handling directly. Callers use setRecordFileAsker, recordAction, stopRecordingAction, askRecordingFile, recordingFile, setRecordingFile, setSaveFileAsker, setWarningBox, setReplaceAsker, saveAs and setSaveNameSuffix straight on the view. The main window sets the "befehle" and "antworten" suffixes on lb2 and lbrx. The program's showRecordingFile pushes the recording path and identity to both lists. Tests drive recording through lbrx() and lb2() in the same way. The view is both a line display and a file menu, and that is the thing to untangle.

I will move this group into its own object, declared in widgets/lineviewfilemenu.h, that the view owns and hands out through fileMenu(). The alternative would be to keep thin forwarding methods on LineView. But that keeps the wide surface I am trying to shrink, and it hides which part really owns the state. So every caller switches to view->fileMenu()->…, and no forwarders stay behind. Line-level queries like lineTime stay on the view itself.

The callers have to change with it. The main window constructor sets the save suffixes through the menu. showRecordingFile in the program code sets the recording file through each list's menu. The recording session test file in front of me triggers the record and stop actions through the menu and installs the record file asker there. The Recording tests install the record file asker and call askRecordingFile through the menu, trigger the stop action there, and they read recordingFile() through the menu. The LineViewFile full-disk test installs the save, warning and replace hooks on the menu and calls saveAs there. Each of these files needs the new header included. Other users of these methods, such as the find bar or the context-menu wiring inside LineView, probably exist too and still need a look.

The tests should stay unchanged in meaning and only reach the file menu differently. Starting a recording from lbrx's menu must make the app's recording run. Stopping from either list's menu must end it. Both lists must report the same recordingFile while recording runs. It must read empty after the recording stops on its own, for example when a write fails. A failed save must still leave the old file and show the German reason through the warning box hook.